The information pages need a scrolling window whose scroll keys move the page wherever the focus is, even on a button. The parameter dialog already behaves this way, but only it can use that behaviour. The info page should act the same, so paging through text feels alike in both dialogs.

Right now the parameter dialog's source file defines its own window class, pardlg_window. It derives from Fl_Double_Window, holds an fl_codescroll pointer named bar, and in handle() sends FL_KEYBOARD and FL_SHORTCUT events to bar->key(Fl::event_key()) before FLTK sees them. Because of that the dialog's own steps apply, and FLTK neither moves the focus nor steps the scroll bar its own way. The class sits in an anonymous namespace, so the new info page window cannot use it without copying it.

I'll move the class into the fl_codescroll header as fl_keyscroll_window. That header then needs FL/Fl.H and FL/Fl_Double_Window.H. pardlg_window and the info window both become aliases of it, and the parameter dialog's behaviour stays the same. A null bar still falls through to the base handler. A test should check that an arrow or page key pressed with focus on a button moves the info page's bar, and that other keys still reach the buttons.